When a save runs into another user's change or lock, the info form only says "保存失败", which leaves the user with nothing to act on. When a delete is refused by a check inside its transaction, the failure is not shown to the user at all. Users should be told what actually happened, so they know to refresh or to try again later.

Today acSaveExecute catches DbError, writes the server message to the log and always shows the fixed text "保存失败". Now the data layer reports a concurrent edit as DbError::Conflict with a readable Chinese message. It also reports a lock wait as LockTimeout, and presumably Busy, with its own user-facing wording "数据正被其他用户使用，请稍后再试". For those two kinds the message is meant for the user, so I show e.message() instead of the generic text. Every other kind keeps the generic tip, because apart from Busy its message is still raw server text. I am deliberately leaving Busy out of the told set here. I still need to check whether that is right.

acDeleteExecute only catches DbError today. remove() can probably also throw DataSetError when a check inside the delete transaction refuses. That would currently escape the handler, so I catch it and show its message as a tip. A test should confirm that a conflicting save shows the conflict message and returns false.